The knowledge store's failures are hard to act on, and its output depends on how old a row is. A failed SQLite step inside a multi-statement change either escapes as an exception or gives no hint of which step it was. Times come back in whatever form the row holds. Older vector tables, older configuration rows and keys sealed under another master key are not covered. Articles left "processing" by a crashed run stay that way. I want errors that name the failing step, UTC RFC 3339 times, and old data that keeps working, with tests that pin all of it.

Today the article code runs its statements bare. `remove_rows` collects chunk ids, deletes their vectors one by one, then deletes the chunks and the article, and any SQLite exception propagates with no mention of which statement failed. The scan functions copy `created_at`, `updated_at` and `published_at` straight from the row, so a default `CURRENT_TIMESTAMP` value arrives as "2024-05-06 07:08:09" while other rows hold offsets or fractions. The store work wraps each step in `db::step` with a prefix and passes times through `rfc3339_text`. This file has to pin that behaviour from the outside, so my job here is the tests.

To reach a failing step I use SQLite triggers rather than a mock connection. A `BEFORE INSERT` trigger on `article_chunks` that raises only when `chunk_index = 1` lets chunk 0 go in and refuses chunk 1. The import error should read exactly "insert chunk 1: refused". No chunk rows may survive, and the article should be left with status 'failed'. A `BEFORE DELETE` trigger on `articles` checks that removal reports "delete article: kept" and that the chunk delete before it rolls back too. Dropping `vec_chunks` before a search gives the search path the same treatment. I only check that its message starts with "knn query: no such table", because the rest is SQLite's wording.

A vec0 table created as `chunk_id TEXT, embedding float[1536]` has no key on the chunk id. Deletes by chunk id and replacement through `upsert_batch` must still hit the right rows. I import two articles with a small split so the first yields several chunks, and check that the vector count matches the chunk count. After removing the first article only one vector should remain. After upserting the second article's single chunk there should still be one, replaced and not added.

For configurations I insert a row by hand as an older version would have written it: embedding provider and key columns NULL, image provider and key empty, created_at in SQLite's default form. I seal the key with `cryptic::encrypt` under one master key. Reading it back should fall back to the main provider, key and base URL, leave `image_model` empty and render created_at as "2024-05-06T07:08:09Z". Then I switch the master key. `get` should fail with "decrypt api_key: cipher: message authentication failed" and `list` should fail rather than skip the row. I purge the key afterwards so other tests start clean.

The smaller cases go in tables. `clamp_top_k` is given a 64-bit input, so 5,000,000,000 has to clamp to 4096 rather than wrap. Non-positive values give 5, and 3 and 4096 pass through. `mask_key` counts code points, not bytes. Eight CJK characters mask fully, and nine keep four at each end. The time table covers a space separator, kept fractions, "+00:00", positive and negative offsets (including a rollover into the next year), and garbage or empty text passed through unchanged. A base inserted with only id and name tests the column defaults: a 20-character string with 'T' at index 10, ending in "Z".

Last, `fail_interrupted_imports` runs over one 'processing' and one 'done' article. It should report 1, mark the first failed and leave the second alone. That pins the startup sweep without needing a real crash.